When the film runs full screen on a screen whose framebuffer has a different shape from the render size, the final picture is stretched to fill the whole window. This happens on Wayland, where a full-screen window cannot change the output's mode and so gets the output's size. It also happens on any screen without the build's mode. Circles come out as ellipses and the composition is distorted. The picture should keep the render size's shape, be as large as fits, sit centred, and have black bars filling the rest of the window.

Right now blit_to_back_buffer takes the framebuffer size from toolkit_present_size, falling back to TVJAYSLH. It sets an orthographic projection of that size and draws one textured quad over all of it. Whenever the framebuffer's shape differs from TVJAYSLH, the layer is scaled unevenly. Since the Wayland path always gives us the output's own size, this is now the usual case there, not an edge case.

I'll add a small helper, picture_in, that works out the largest rectangle of the render shape that fits, plus its bottom-left offset so it sits centred. I'll compare the shapes exactly in integers, width·down against height·across, widened to long long. That keeps equal shapes from being letterboxed by a float rounding error. Only the side that shrinks is computed, rounded to nearest. If the render size or the framebuffer has a zero dimension, the helper returns the whole framebuffer, as the code does now. Once the rectangle is known, I'll set the viewport to it and use the shown size for both the orthographic projection and the quad. The alternative is to keep the full-size projection and draw an inset quad. A viewport is simpler, and it clips any rounding overspill at the picture's edge.

The bars have to be black whatever was in the framebuffer before. So when the shown rectangle differs from the framebuffer, I'll set the viewport to the whole framebuffer and clear it to black. I'll save GL_COLOR_CLEAR_VALUE first and put it back afterwards so the rest of the renderer's clear colour is left as it was. When the shapes match, I skip the clear, so the exact-copy path does the same work as now. The viewport is now left set to the picture. Whoever draws next probably sets its own viewport, but I still need to check that. The header comment on blit_to_back_buffer needs updating to say what it does when the shapes differ.

A test should fix the framebuffer at the fixture's 64×36, fill it with red, and blit a white layer under two render sizes. With 1280×480 the picture should cover rows 6 to 29 at full width. With 960×720 it should cover columns 8 to 55 at full height. Every pixel outside should be black and every pixel inside white. The test should also check that the clear colour is still red afterwards. It must restore TVJAYSLH, toolkit_present_size and the clear colour at the end so later tests are not affected.